Building the band of the ring dial is slow: for every hour line of every family it reworks, on each sample day, the same per-day sun terms, the half day arc and the noon shift. It looks those up in maps keyed by doubles, and it rebuilds the band parts on each pass. With deflection shown both ways, the joints work their marks out a second time. Band generation should be quicker while the lines, labels and joints keep their geometry, so that the dial and the correction chart can be regenerated freely.

Today BandBuilder walks `ringBandParts(in_)` afresh in every call to the line routine and in `joints`. For each declination out of `samples(part)` it calls `altitudeAt`, which takes the sine and cosine of latitude and declination on every call. `hourAngle` calls `risesAndSets`, a tangent product, and `halfDayArc`, a `std::map<double,double>` lookup. `noonShift` is a map lookup keyed on a (d, hole, deflection) tuple. None of this depends on the hour value, yet it is done again for each value and each deflection mode. The comment already says a band asks for some ten thousand altitudes, so the repeated trigonometry and the tree lookups dominate.

I want to compute once, per part and per sample day, everything that depends only on the day. A small `SunOfDay` holds the declination, the two terms sin p sin d and cos p cos d, whether the sun rises and sets, and the half day arc when it does. `altitude(H)` then needs one cosine and one arcsine. `hourAngle` takes the day instead of a bare declination. The parts are kept in `parts_`, built in the constructor. `prepareDays` fills `partDays_`, and `noonShifts_` per part and per deflection actually drawn (0, 1, or both when `in_.deflection == 2`). The line loop then indexes by sample position instead of by key. The maps and the tuple include can go, which replaces the lookups by vector indexing. I could have kept the memo maps and only cached the trigonometry, but the sample grid is fixed per part, so plain vectors aligned with it are simpler.

There is an ordering constraint. `samples(part)` includes the date lines, so `prepareDays` must run after `dateDeclinations_` is filled. Calling it at the top of `family` and returning early once `partDays_` is non-empty covers that, as long as the date lines are set before the first family. That still needs a look at the caller. The line loop also builds its points in a local vector and moves them into the `RingLine` at flush. This avoids copying the whole line into `dial_.lines`.

For the joints, I record the mark of each sample day in `lastMarks_`, per part and deflection, as the line is drawn. On a date line that is among the samples, the joint then joins the two marks the lines of that value actually have, instead of calling `ringMark` twice more. The match uses exact equality on the declination. That is sound because the date declinations are copied into the samples unchanged, but a date line that is not found falls back to computing a `SunOfDay` and both marks directly, as before. This only works if `joints` for a value runs right after both deflection lines of that value are drawn, and I must check that order in `family`. The fallback marks are still computed without noon shift and psi hint, as they were.

Edge cases: days where the sun does not rise or set must still give NaN for the non-hour families and leave a default, unshown mark in `lastMarks_`, so a joint there is skipped. When only one deflection is drawn, `noonShifts_` for the other mode stays empty and must never be indexed. Since `shifts` is taken only for `deflection` values in the modes list, that holds. The other changes, `RingRayOptics` with precomputed sines for the correction chart and a reused vertex buffer in the plotter, come from the same push to cut repeated work.

A test should compare band output before and after for several latitudes and for deflection 0, 1 and 2. The line points, labels and line count should be the same. The check should cover polar latitudes, where some days have no sunrise, and joints whose ends should coincide with the points of the two lines they connect.